Today the globe draws its whole map in one go inside the window's paint. On a heavy map the window stops answering its user until the render ends. Panning or zooming meanwhile cannot take effect, and a view that is already stale still gets drawn to the end. I want the window to be able to draw the map a bit at a time from its event loop and keep showing its last finished picture while it does. A render that has gone out of date should be dropped and the current view started over. Partial pictures should still show when periodic updates are on.

Right now `Paint` guards on `painting_` and a non-empty client size, fires `OnBeforeRender` and loops over `Render()` until it is done. `Render()` resets the drawing, sets `updateDeadline_` from `periodicUpdateTime_`, and draws everything in one call. `CheckPeriodicUpdate` only acts while `painting_` is true. When it does, it fires `OnShowPartialImage` and `OnPeriodicUpdate` inline. Nothing lets the caller get control back partway through. The only way out is an interruption, and that throws the work away.

My plan is a public `RenderSlice(budget)` that draws for about the budget and then returns how the piece ended. There are four outcomes: idle, still drawing, a partial image is due, or finished. The state of the render under way has to live somewhere between calls. I put it in a separate `TGGlobeRenderPass` class, held in `slicedPass_` and made a friend so it can reach the globe's internals. The other option was to turn `Render()` itself into a resumable state machine on `TGGlobe`. That would tangle the synchronous `Paint` path with the sliced one, which is why I keep the pass separate. `RenderUnderWay()` simply reports whether `slicedPass_` is set. A `slicing_` flag plays the role `painting_` plays for `Paint`. In `CheckPeriodicUpdate`, while slicing, I do not fire the events in the middle of a layer. I only set `partialImageDue_` and push the deadline on. The piece then ends with a partial-image result, and the events fire from `RenderSlice` itself.

Titles are the tricky part. If the sliced render wrote into the live label renderer, hit-testing against the picture on screen would see half-placed titles. So the pass writes into its own `passLabels_`, and that becomes the globe's label renderer only when the picture is finished.

Staleness is the main edge case. The pass holds layers, presenters, the renderer and the label renderer. Any change to those has to drop it, or it will draw into dead objects. I make `DropRenderPass()` an override, probably declared on `TGGlobeContext`, so layers can call it. `SetContent`, `SetRenderer`, `SetLabelRenderer`, `SetGraticule` and `LayersChanged` all drop the pass before the swap. `LayersChanged` goes from an inline `Redraw()` to an out-of-line drop followed by a redraw. A drop can come from inside the running piece, for example when a layer changes while it draws. Freeing the pass then would pull it out from under itself. So during a piece a drop only sets `passStale_`, and `RenderSlice` drops the pass once the piece ends, before the next one. `Paint` drops any pass under way, since it draws at once anyway. The destructor resets `slicedPass_` and `passLabels_` before the `Destroyed` notification goes to listeners and before the layers go away, because the pass refers to them.

Events need care. `OnBeforeRender` fires when a pass starts. `OnPaint` and `OnAfterRender` fire when it finishes, and `OnAfterRender` also fires on a drop, so listeners always see the pair. Canvas renders still never show partial images.

On the widget side, `OnInvalidate` also schedules a zero-interval single-shot timer. That timer runs one piece at a time, and a paint shows the finished copy, or the renderer's image so far when a partial picture was asked for. Tests should check that a paint shows the last finished picture and never a half-drawn one without periodic updates. They should check that mouse input is handled during a long render, that a view change drops the stale pass and paints the new view, that partial images appear when `PeriodicUpdateTime` is above 0, and that a grab of the window waits for the finished map.